A local video that is asked to play while it is still loading, and then paused before the load finishes, starts playing anyway once it loads: the pause is dropped because the file is not loaded yet. Play, pause and stop during a load also go straight to the media stack, which can hold the UI thread while a sound or file is still loading. Play and pause given during a load should be honoured in order, and none of them should block the UI.

At present `applyPlayState` lets a local file through while it is opening, so a play request calls `m_media.play()` right away. A pause, though, is guarded by `else if (m_loaded)`, so a pause that arrives before the file loads does nothing, and the earlier play still wins. `onError`, `onFrame`'s queued hold and `beginPlayback` also drive `m_media` directly. The audio side is moving its controls onto a pipeline object that knows when its media is loading, and whose media is never stopped or replaced then. I want the video controller to send its controls the same way, through `m_player`. `m_media` stays only for reading state, such as `mediaStatus()` and `hasVideo()`.

With play going to a player that probably applies it once the file has loaded, a pause no longer needs the `m_loaded` guard. It can always reach `m_player`, and it also cancels a play still waiting for the file. I keep the early return for an unloaded network source, so network sources still wait for their media, and on the way they are held on their first frame. The stop on an error during opening and the pause that holds on the first frame both go through the player too. Tests should cover a local file asked to play and then paused during the load, which must stay paused once loaded. They should also check that a pause with no play pending while loading is harmless, and that an error while opening still ends the open without holding the thread.